Two problems with our forms. First, a "Fechar"/"Cancelar" button that closes a window behaves differently from the window's close box. When a box holds a value that does not convert, such as a bad date, the button gets blocked by the conversion error, while the close box simply asks whether to save. Both should behave like the close box. Second, the day windows should stand pinned just under the main window's button bar, not at a fixed spot, and should follow the bar each time they show.

Today `closeEvent` and `endModal` call `canClose()` directly, and the close buttons are wired straight to `QWidget::close`. Clicking such a button moves focus off the edit first, so the field link tries to convert the value and complains before the close query ever runs. The close box skips that step. FieldLink already has `markLeavesEdit` for leaving buttons, and it gains `setAskingToClose`. I will wrap `canClose()` in a private `askToClose()` that sets that flag around the query, with a small destructor struct so the flag is cleared even if the query throws. Then I add `closesOnClick(button)`, which marks the button as leaving and connects it to `close`. Every form that wires a close button by hand switches to it. A test should check that a bad value in a box neither blocks closing nor shows its error before the save question.

For pinning, `pinAt` takes a fixed point. I will keep a `QPointer` to the main toolbar, set by TF_Menu, and add `pinUnderToolbar()`, which recomputes the pin in `setVisible` at each showing. The point is the left edge of the main window's frame and the toolbar's bottom in global coordinates. If the toolbar is missing or hidden, the fallback is (0, 87). The `QPointer` means a destroyed toolbar falls back to that default instead of being read after it is gone.